The data-driven tests for the video frame queue and the microphone time line are hard to read. The queue test fetches three expected values into locals only to compare against them once or twice. The time line rows are long chains of values, each with a long-long suffix, and are wrapped unevenly, so it is hard to tell which number belongs to which column. I want these tests shorter and easier to scan, with one row per line, while checking the same cases and expectations as today. The tidier form should make new cases easier to add and review.

The frame queue test currently fetches `first`, `step`, `pushed` and `now` as inputs, and also fetches `taken`, `left` and `stale` into locals. It uses those three only as expected values in `QCOMPARE`, with `left` checked twice: once after the first `takeVideoFrame` and again after the node is adopted back and taken a second time at `now + 10`. The stale counter also needs a cast to `long long` so the comparison's types match. Three locals that exist only to feed comparisons are noise in a short test.

Qt has `QTEST` for exactly this case: it compares an actual value against the named column of the current data row, so the expected values need no locals. The catch is that `QTEST` checks the actual value's type against the column's type. The `stale` column is declared as `int`, since it was fetched with `QFETCH(int, stale)`. So I compare `int(queue.counters().stale)` rather than the `long long` I cast to before. `queue.count()` and the `node ? node->timestampMs : -1` expression already compared cleanly against `int` locals under `QCOMPARE`, so they should keep matching `int` columns, but I will confirm that they compile and pass. The inputs stay on `QFETCH` because they are used as values, not just compared. One cost is that a misspelled column name in `QTEST` fails at run time rather than at compile time, so the three names have to match the `addColumn` calls exactly.

In `microphoneTimeline_data`, each row is a `QTest::newRow(...)` followed by eleven streamed values. All the numeric columns are `long long`, so every literal carries `LL`, and the formatter wraps the rows unevenly. I could keep streaming and just drop the suffixes, but then plain ints would go into `long long` columns and QtTest would reject them at run time. A small local lambda, `row`, whose parameters are typed to match the columns, handles the conversion in one place. Plain integer literals and the `none` constant convert implicitly, the two flags stay `bool`, and each case fits on one readable line. I prefer this to a helper function elsewhere because it stays next to the column declarations it mirrors.

The risk is ordering. The lambda's parameters must follow the `addColumn` order exactly: before, samples, at, clock, silence, skip, dropped, lagFill, stop, owes, closing. Two `long long` parameters in swapped positions would compile and quietly test the wrong thing. I will check the lambda against the column list, including the columns between `at` and `stop` whose comments I am not touching, and then carry each of the nine rows across value by value. Negative values such as -50 and the `none` stamp need particular care.

The other test sources are being tidied in the same spirit: the media helpers take a plain string, and the publisher and codec-wait helpers are shared. This file's edits stand alone, though, and nothing else has to change for them.

The test runs themselves are the check. Every data tag of both tests should still run and pass with identical expectations. I will also change one expected value in a scratch build to confirm that `QTEST` really reports the mismatch under the right column name. Finally, the row names should be unchanged, so that failures are still reported as, for example, "within tolerance" or "stop before what was handed over".